When the agent serves with a Qt window, its help already opens in a real window, but message boxes still don't come up as real dialogs a person can click. With windows available, an agent run with the Qt window should show its message boxes as on-screen dialogs. A headless agent should keep working without a screen.

Today `serve` builds a `HelpWindow` inside the `QUORVANE_WITH_WINDOWS` block. Only when `window == u"qt"` does it install that window by emplacing a `HelpViewer::Scope` into an optional. The collaborators are then overridden with `QtAgentCollaborators` or `HeadlessAgentCollaborators`. Nothing installs a message box service here, so a Qt-windowed agent never gets real dialogs. I'll follow the help pattern already in place. I construct a `DialogMessageBox` next to the help window, keep an optional `MessageBoxService::Scope`, and emplace both scopes in the same qt branch. Headless runs stay untouched. The host GUI's `runWindow` does the same thing when a person is at the screen, so the two entry points should match.

Declaration order matters. The dialog object has to outlive its scope, so it sits before the optional. The scopes are destroyed first, in reverse order. This also needs the `windows/DialogMessageBox.h` include inside the windows guard. A test should check that with the qt window the message box service resolves to the dialog implementation, and with a headless window it does not.